The UTF-8 validity check casts the whole input length to a 32-bit signed integer before scanning. Inputs larger than that range get a truncated or negative length, so the check can pass without scanning the whole input, or give wrong results. Validation should stay correct for inputs of any size.

Right now isValidUTF8 casts text.size() to std::int32_t and drives ICU's U8_NEXT with an int32 index over the whole buffer. When the input is longer than INT32_MAX, that cast yields a wrong length, possibly negative. With a negative length the loop `index < length` never runs and the function returns true with nothing checked. With a merely truncated length it stops early and leaves the rest of the input unchecked.

I'd rather not reimplement UTF-8 decoding or drop ICU, so I'll keep a std::size_t offset and hand U8_NEXT a pointer at bytes + offset with a local index starting at 0. The window is capped at min(remaining, 4), which is the longest sequence, so ICU's int32 arithmetic stays tiny. U8_NEXT advances length by the bytes it consumes, so I add that to offset. The cap must not cut a valid sequence short: near the end the window is the true remaining count, so a truncated trailing sequence is still rejected. That needs <algorithm> for std::min. Tests should cover valid multibyte text, a truncated sequence at the end, an invalid byte after valid text, and empty input returning true.